Every exported call checks the host's handle against the wrapper's table of live objects. Today each such check costs a call into a separate translation unit just to reach that table. The check should compile down to an index and a compare inside the export itself, and the table must keep its never-destroyed lifetime.

Right now Handles() is defined out of line in this source file. It builds its HandleTable from a file-local kKindNames array and leaks it on purpose, so the table survives static destruction for hosts that call in from their own destructors. Because the definition lives here, the inline lookups in the header cannot see through it. Every export therefore pays an opaque call before it even gets to the index and compare. I move both the kind-name array and Handles() into the header as inline definitions. The lookups can then inline the whole path. Keeping the function-local static that is allocated with new and never freed preserves the lifetime guarantee, and I move its comment along with it.

An inline function with a static local still gives one table across translation units, so there is no risk of each file getting its own copy. kKindNames becomes inline constexpr for the same reason. Its contents and order have to stay the same as the Kind enum, which sits right beside it now. Here I just delete the old definitions. HandleOf and the rest stay in this file. A test should register objects of several kinds through different exports and confirm they resolve through the same table. It should also check that a call made after static destruction still finds live handles.